In the credits filter, choosing a bank credit type whose code has four characters fails. The type picker's key comes out too long for the field that holds it, so an error box appears and the filter cannot be applied. Four-character codes should be picked and passed through to the query like the short ones.

The shared settlement fixture seeds TPCREDBANC with only two rows, '01' Depósito and '02' TED recebida, both two-character codes. No test data can reach the case where the picker builds a key from a longer code, so the overflow went unnoticed. The fix itself belongs in the picker code. Here I only need data that exercises it, so I add a third row, '0003' 'Cheque', to the same INSERT. That keeps the existing codes and descriptions unchanged, so the current tests still see the rows they expect. I split the string literal only to keep the line short.

The credits filter test then picks the key "C0003", presses confirm, and checks two things: that no error box appears, and that the type parameter reads 'C0003'. The new row may also affect tests that count or list TPCREDBANC rows or show the picker's contents. Those probably need a look to see whether they expect exactly two entries.